The demo data on the dev server gives the offline-mode roadmap idea only two comment blocks. That is too thin to exercise the block cards for thoughts, polls, decisions, links and files. The demo should carry one block of each kind so that search and the live block cards can be tried against varied content. The tests that depend on that data need to match the richer set.

This data-driven test searches for "offline" and expects an exact, ordered list of results encoded as "r.index.id|group|context". Today it lists the idea id_roadmap_offline and the two blocks bk_offline_1 and bk_offline_2, each under "Blocks" with the context "Product roadmap 2026, Offline mode". The demo seed now adds five more blocks to that idea: bk_offline_thought, bk_offline_poll, bk_offline_decision, bk_offline_link and bk_offline_file. They all match "offline" and sit under the same idea, so the expected list grows to entries r.3 through r.7, in the order the server's search returns them.

I keep the same group and context string for each new block, because all of them belong to the same space and idea. The server-side hub test changes alongside this one. It now expects the new kinds (comment, poll, highlight, link, file) in the search results and a larger card count in the overview. It also expects an extra sp_podcast invitation. The test should pin down the exact order so that any drift in ranking shows up.